The widget dialog tests check the text, text format and buttons of each message box, but not its window title or icon. A dialog could show the wrong title, or a critical icon where a plain one belongs, and every test would still pass. The tests should also pin down each box's title and icon: errors are critical, plain messages have none, the trust prompt is a warning and the save-changes prompt is a question. That keeps users seeing consistent, recognisable dialogs.

The reader's event filter grabs each QMessageBox as it appears. It records the label text into texts, the text format into formats, and the button captions with the default marked into buttons, then presses the requested button. Nothing records box->windowTitle() or box->icon(), so a regression in how the dialogs are titled or which QMessageBox::Icon they use goes unnoticed.

I'll add a parallel string list, looks, that the filter fills in the same place it reads the label. Each entry is the title and the icon cast to int, formatted as "title, icon N". A single combined string keeps the comparisons short and readable. It avoids a second list of enum values, and since it follows the same one-entry-per-box pattern as texts and formats, it would also catch an unexpected extra dialog. The numbers follow the QMessageBox::Icon enum: 0 for none, 2 for Warning, 3 for Critical, 4 for Question. I'll note this in comments so the magic numbers stay readable.

In messagesShowTheirTextAsPlainText, the check expects "Tarnwick" with icon 3 when error is set and icon 0 otherwise, so errors are critical and plain messages bare. In questionsHaveTheirDefaultButton, askTrust should show "Tarnwick" with a warning icon, while askSaveChanges uses the title "Confirm" with a question icon. If the dialog code currently differs on any of these, it probably needs adjusting to match. That is worth checking in the dialogs implementation before relying on the new expectations.